Two schedule tests switch the process time zone to Europe/Berlin for their daylight-saving checks. One test restores TZ by hand at its very end, so a failure or early return can leave the zone changed for later tests. The other test keeps its own private helper for this. Both should share one dependable way to set the zone and always put it back.

The screen schedule test file has a small RAII helper. Its constructor saves TZ if one is set, sets the named zone and calls tzset. Its destructor restores the saved value, or unsets TZ when none was set, and calls tzset again. The page schedule test does the same work inline: it sets TZ at the top and restores it after its loop. Any early exit skips that restore and leaves Europe/Berlin in place for whatever test runs next in the process. I'll move the helper into the shared player fixture header under pagelark::testing. That header is already where common test scaffolding lives. Both tests can then construct a const Zone and let scope handle the cleanup. Keeping the helper non-copyable stops two instances from restoring the zone twice.

The fixture header gains cstdlib, ctime and optional for getenv/setenv, tzset and the saved value. The screen test drops its local class and now-unused includes. The page test includes the fixture and drops its manual restore. A "TZ was unset" case must stay distinct from "TZ was empty", which std::optional preserves and the old inline version also kept by checking before for null. The existing Berlin spring and autumn expectations should still pass unchanged.